Running a piece of work on the global thread pool and getting a future that finishes after it is written twice: once as a private static helper on the API client, and once by hand in the app's symbol-font registration. There should be one shared way to do this that any part of the app can use.

Right now APIClient declares a private static runAside, which takes a std::function<void()>. It makes a shared QPromise<void>, starts it, and hands a lambda to QThreadPool::globalInstance(). That lambda runs the work and then finishes the promise. startSymbolFontRegistration in the app file repeats the same promise-and-pool pattern inline around addApplicationFont. Because the helper is private to APIClient, the app cannot call it, so the duplication grows.

I'll move the helper into its own header, Aside.h, as a free runAside. The client header and the app file will include it. The static declaration, its definition, and the now-unused QFuture, functional, QPromise and QThreadPool includes can then go. The existing decodeAside path probably calls runAside unqualified, so a free function of the same name should keep resolving, but I need to check that it still compiles. The font registration becomes a small lambda passed to runAside. A test should pin down that the returned future is not finished until the work has run, and that it then finishes.